Finished work still blocks new work. After a renumbering or creation has changed its row in the main database, its mark can linger until a user has seen a kept file, and during that time Bezig still reports the number as busy. Creating a new administration on the old number is then refused for no reason. Cleanup also needs to stop losing data. The old file of a renumbering should go whenever it still stands as the mark says. The copy left by an undone renumbering may hold the only copy of the newest books, so it must stay unless the program knows where the original stands.

At present the contract of Bezig counts any mark of another workplace, except the caller's own, as work going on. A mark can outlive its work, though: once the main database lists the work as done, the mark waits only for the user to see a kept file. Counting it is wrong and refuses new work on that number. Done should mean what the row says. A renumbering records that in its mark (klaar), because the list may change afterwards. Before that, the list tells it. The test that expected creation on the old number to be refused after the main database was updated therefore goes.

The cleanup rules change in the same header comment. Until now only an old file that could not be given the identity (a read-only one) was excused from carrying it. I am widening that: the old file of a renumbering goes while it stands as the mark says, whatever identity it carries, since a read-only file keeps the identity of the work that made it. The copy of an undone renumbering goes only where the original's place is known. A test should pin down three things: creation on the old number succeeds while a done mark waits, the read-only old file still goes, and the copy survives when the original's place is unknown. The implementation probably needs matching changes elsewhere.